The flat-file parser has gaps that the tests do not cover. A qualifier written with a blank between the equals sign and the opening quote, as in /gene= "after a blank", should yield the quoted value. Reusing one result block for a second parse must give the second text's results alone, with nothing left over from the first parse and no stale error. The tests should also check that parsing stops at the first error, and that a LOCUS line keeps its first length when a second "bp" figure follows.

The tests go through a helper, parsed(), that flattens a FlatFileBlock into a short string: each record as a bracketed name, a circular or linear flag and a length, then each CDS as contig/line:location|gene, then an error line and message if there is one. A table of text and expected string then covers both GenBank and EMBL input. My job here is the test file. Whatever fixes the parser needs are in other files, and I still need to check them there.

The first gap is qualifier values. The table already covers doubled quotes, multi-line values with whitespace collapsed, and leading or trailing blanks inside the quotes. It does not cover a blank between the equals sign and the opening quote. A tolerant reader should take /gene= "after a blank" as the value "after a blank", with no leading space and no quote characters. I add that case next to the other /gene cases, so it sits under the same CDS prefix and expects " 1/3:1..9|after a blank".

Several error cases stop too early to show anything. "Record has no // line" was checked with a single trailing CDS. That cannot tell "stopped at the first error" apart from "kept going and happened to find nothing". So I add a second CDS after the first and keep the same expected output, which pins down that nothing after the error reaches block.cds. The EMBL unclosed-quote case works the same way. I close the first record properly and follow it with a second record holding a well-formed /note. The expected output still shows only [E1 l 0] and the error at line 3, so the second record must not be read. The LOCUS case gets a second "6 bp" after "circular-ish". The length must stay 5 and the topology linear, so it is the first length figure that counts, and a word that only starts with "circular" does not make a record circular.

The reuse check is the part most likely to catch a real bug. Until now the block at the end of the test was parsed only once. Now I first parse a + "LOCUS X\n" into it. That text should leave a record with no // line, which gives an error, a record and a CDS. Then I parse the existing text into the same block. The assertions should be that lines is 7, cds has 1 entry, records has 1 entry and error.line is 0. If the parser appends to the vectors or does not clear the error, those counts and the zero error line fail. I add a short comment on the block declaration saying it is used twice and that only the second text's values should remain, so nobody later tidies it back to a single parse.

I also change the separator literal in parsed() from a string to a character. This is cosmetic: a std::string plus a char gives the same result, so the expected strings stay as they are.

On edge cases, the blank before the quote should probably be a single space as written, and I do not extend it to tabs or newlines here. The reuse test relies on the first text ending in an error. If the parser's recovery rules change, that setup still leaves state behind in some form, which is the point of the check. Finally, I need to confirm in the parser that the reset happens at the start of every parse and covers lines too, since the lines count of 7 must come from the second text alone.